The content model's tests check row counts, roles and which signals fire, but nothing checks that the model's signals, indexes and row counts stay consistent with each other. Since a rebuild now updates rows in place instead of resetting, a wrong insert, remove or change notification could mislead the grid or list view without any test failing. Every content model test should run under Qt's standard model consistency checks, with any failed check failing the test. The rebuilds a user triggers one after another (layout switch, column change, filtering, no results, a fresh load) should also be covered.

Right now each test in this file builds its own ContentModel, calls rebuild with a plan, the records, a version, the list flag and a column count, and then checks rowCount, the KindRole of some rows, and QSignalSpy counts. RebuildsInPlaceWithoutAReset shows that a filter change emits data changes and no reset. So the model now emits its own fine-grained notifications, and views depend on them matching what rowCount and index report afterwards. Counting signals does not show that they are consistent. A removal that covers the wrong range, or a dataChanged on a row that no longer exists, would pass every assertion we have today.

Qt already has a tool for this: QAbstractItemModelTester watches a model and checks every change against the rules views rely on. I want it attached to every test, not only a new one. So I'll move the tests into a fixture, ContentModelTest, that owns the model and a tester for it. The tests then use TEST_F and drop their local model. I'll pick the Warning reporting mode. The QtTest mode needs a running QTest, which a gtest binary doesn't have, and the Fatal mode would abort the whole run and lose the results of every other test. In Warning mode a failed check is a log line that starts with "FAIL!". A log capture from the test support collects those lines, and TearDown expects no such line, printing them all if any appear. I still need to confirm that the capture offers a lookup by line prefix and add one if it doesn't. Member order matters: the capture is declared before the model and the tester, so it is already installed when the tester runs its first checks at construction.

The existing tests stay as they are apart from the fixture. They gain the consistency checks without any change to their assertions.

Next is a test that walks one model through the sequence of rebuilds a user actually produces, since in-place updates go wrong at the transitions. I'll build a two-section plan: the first page's nine records with space after it, then a "Фильмы" section with seven records. I'll also build an empty plan. The steps are the first load in a 4-column grid (8 rows), the list view (19 rows), back to a narrower 3-column grid (9), a filter that keeps only two records (2), no results (0), a new load with fresh records and version 2 in 5 columns (7), and then one column less (8). Each step asserts the row count under a SCOPED_TRACE naming it, so a failure points at the transition. The tester's own complaints land in TearDown.

These steps cover the edge cases I care about. Switching between list and grid changes the kinds of rows. Changing the column count regroups records across rows. Dropping to zero rows removes everything. Growing back from zero inserts into an empty model. A version bump with different records tests the case where nothing should be kept from before.

The row counts in the table are what I expect from the header, spacer and grid rows for these plans. If any of them disagrees with the model, I'll look at the grouping before changing the number.